The main entry point of the index builder runs every step of a build in one long body: the magic names from the Alias-File, the names of the file lists, reading both directory lists, searching the open and then the secured directories, and publishing. That makes it hard to read and hard to change one step without disturbing another. I want the entry point to read as a short sequence of clear stages. Exit codes, messages, their order and the published result must stay exactly as they are today.

Today run_index_builder does everything inline once it has built the two DirectoryList values. It calls add_magic_names with the Alias-File path. On kExitListFile it names each unopenable list through report_unopenable. If state.Lists is set, it adds the all-files and new-files names and checks the writer. Then it reads both lists, maps their areas, searches the open directories, prints "Done unsecure." when the open list ended at end of file, and runs finish_file_lists. After that it records the last open directory number, capped at kMaxDirectoryNumber, sets state.Secured, and searches the secured directories before publish_index. None of this is wrong. It is simply too much for one function, and the early returns are spread through it.

The code already falls into two natural stages. The first writes the magic lines: the alias names followed by the list names. The second reads and searches the directories, open then secured. I plan to move each stage into its own helper in the anonymous namespace next to publish_index. Each helper returns kExitDone or the exit code that stops the run, which is the convention publish_index already uses. The entry point then becomes three calls, each followed by one check. I considered finer helpers, such as one per list or a separate read step. That would mean passing the two lists and the writer status through more signatures while adding little clarity, so two stages is the right size.

The first helper only needs the lists to report them, so it can take them by const reference. The second must fill them through read_directory_list and later inspect End, so it takes pointers. It must also hand back the last open directory number. I will return that through an out-parameter, because the return value already carries the exit code. The caller keeps secured.End for the final "Done." message, which still works because the lists remain owned by the caller.

Order is the main thing to preserve. The unopenable lists must still be reported before anything is read. Both reads must still happen before the failure check, so that each bad list is named at once. "Done unsecure." must still print before finish_file_lists runs, and state.Secured must still be set only after the last open directory number has been taken. The old conditional that caps the number is a minimum, so I will write it with std::min and add the algorithm include. std::min needs both arguments to have the same type, so I need to check that DirectoryNumber and kMaxDirectoryNumber are both long. If not, a cast is needed. The write-failure check after the list names must still apply only when state.Lists is set, which an early return of kExitDone handles.

Nothing outside this file should need changes, since the helpers are internal and the signature of run_index_builder stays the same. I still want to check that no other caller depends on the inline ordering, for example code that reads state.Secured part-way through a run.

Tests should pin down behaviour that is visible from outside. A missing directory list must give kExitListFile with its own path reported. A write failure after the list names, and one during either directory pass, must give the write-failure code. The printed "Done unsecure." and "Done." must appear under the same End conditions as before. When the directory count exceeds kMaxDirectoryNumber, the published index must still carry the capped value.